The hostile-feed test trusts the byte generator without checking it. Two things need checking: that a seed really replays the same bytes, so a failing seed printed from a run can be reproduced on another compiler, and that forty seconds of one seed's output really contains every kind of damage the feed is meant to throw. Today the generator builds some values from operands whose evaluation order is unspecified, so the same seed can give different bytes on different compilers. That determinism should be fixed, and the generator should get a test of its own.

The generator draws random numbers inside expressions such as Number(Pick(...)) + "." + Number(Pick(...)), and in the address a pick of talker joined to a pick of type. C++ does not fix the order in which those operands are evaluated, so two compilers can consume the random stream differently and turn the same seed into different bytes. A seed printed from a failing run is then useless elsewhere. I want every draw sequenced, which means naming each intermediate: a Decimal helper that draws the whole part before the fraction, and locals for the first part in the huge, negative, satellite-id, trailing-comma and address cases. Rewriting everything into one sequential builder would also work, but it touches far more than these spots.

Once that is done, I want a test on the generator by itself. Two makers with seed 42 must agree on burst 77 even though one of them has already produced 160 bursts, which confirms that a burst depends only on the seed and its index. A different seed must give a different burst. Across 160 bursts, which is 40 s at four bursts a second, I want the damage to actually show up: at least 10 bursts over 4096 bytes, more than 500 valid and more than 200 damaged sentences judged by ValidNmeaSentence, more than 20 lines of 300 bytes or longer, and more than 50 glued sentences, where a '$' appears after the start of a line.

I also want to find NUL, 0xFF and a run of forty 9s in the stream, every talker in kTalkers paired with each of the common types, and $PUBX. The thresholds are floors rather than exact counts, so the test checks coverage without locking in the exact byte output.